Converting text between UTF-8 and Shift JIS (CP932) is slow, because every call to utf8_to_sjis or sjis_to_utf8 sets up the C library's character conversion from scratch. These functions run on every name and string the game handles. Under the fuzz targets in particular, the setup cost is far larger than the work of converting a short string. I want repeated conversions to avoid paying that setup each time. The output must stay exactly as it is now, damaged input must still be replaced rather than stopping the conversion, and calls from several threads must still work.

Today `convert` takes the target and source encoding names. On every call it runs `iconv_open`, falls back to "SHIFT_JIS" when either side is "CP932" and that open fails, and returns the input unchanged if no descriptor can be had. It then converts. When a sequence cannot be converted it writes the `bad` marker, skips the number of bytes that `skip` reports and resets the descriptor, and finally it calls `iconv_close`. Opening the descriptor loads the conversion tables, so for short strings almost all of the time goes into open and close, not into the conversion.

My plan is a small RAII class that opens the descriptor once, keeps the CP932→SHIFT_JIS fallback, and closes the descriptor in its destructor only if the open succeeded. Copying is deleted so the handle is never closed twice. Each public function holds a `thread_local const` instance for its direction. A single shared static would also avoid the repeated open, but an iconv descriptor carries shift state and is not safe to use from two threads at once, and I would rather not add a lock. One descriptor per thread and direction costs little. `convert` then takes the converter instead of the names, and it still returns the input unchanged when the converter is not `ok()`.

Reusing a descriptor brings one new hazard: state left over from the previous call. The loop already resets after each bad sequence, but I also reset the descriptor with the null-argument `iconv` call at the start of each conversion, so every call begins where a freshly opened descriptor would. I also return early on empty input, which skips that reset and the reserve for nothing. The fallback now happens once per thread rather than per call, but it gives the same result either way.

Separately, the fuzz harness calls a new `fresh()` in place of `clear_records()`. It also clears the screen's draw log, which would otherwise grow with every input, and the harness constructor turns off the per-surface logs that cost drawing targets most of their time. A test should check that both conversions give identical output across repeated calls on one thread, including after input with an invalid sequence, so no state leaks between calls. It should also check round trips of ordinary Japanese text, `?` and U+FFFD substitution on bad bytes, the result for empty input, and concurrent calls from two threads.